Tests that swap in a scripted message box, a text table or an event manager restore the previous one with a trailing manual call. When an assertion or exception leaves early, that call is skipped and the fake stays installed for later tests. The previous host should come back on every exit path.

In this session test, each outcome case saves the old host from SetCurrentMessageBoxHost(&boxes) into `previous` and puts it back at the bottom of the loop body. The same save-then-restore pattern appears across other tests and rigs, sometimes as a hand-written destructor and sometimes as a final statement. Any early exit, such as a thrown exception or an ASSERT that returns from the test, skips the restore. The global host then points at a `cmcScriptedMessageBox` that has gone out of scope.

Hand-written destructors would fix the structs but not the inline cases. So I am writing one RAII template, ScopedOverride, that takes the setter and the new value, keeps what the setter returns and restores it on destruction. The same template fits SetGTex and SetEvMan. In this loop the override is declared after `boxes`, so it is destroyed first and restores the old host before `boxes` dies. The inner session block still runs while the override is active. As struct members, declaration order gives the same guarantee. In the overlay test I need an explicit block so that the restore happens before the test inspects the recorded boxes. A test should confirm that the previous host is back after the scope ends.